When a time-domain gate's error bound is too large for the engine to give a value to 1 %, the tool reports only which gates were widened and at what times. It does not say why. The bound is a sum of separate parts: the cancelling switch-off and switch-on groups, the floor piece's early-field uncertainty, slow relaxation outside the loop, the transform grid's top, term rounding, and a coincident loop's transform floor. A user cannot tell which of these ruled the gate out. The report should name the dominant reason for each widened gate, so users know whether to change the waveform, the geometry, or the gate times.

Today TimeGateErrorBound sums five parts into one number: the groups' error times the sum of the absolute switch-off and switch-on values, floorUncertainty, slowRelaxation, TransformTopError times topMagnitude, and TransformRoundingError times magnitude. There is one exception. When the value is not at least transformFloor in magnitude and the floor is NaN or exceeds that sum, the floor itself becomes the bound. A NaN value passes straight through. Only the double comes back, so callers such as applyGateRule and coincidentDiskValues cannot recover which part mattered.

I keep the arithmetic exactly as it is and return the cause alongside the value in a new TimeGateBound. TimeGateErrorBound becomes a thin wrapper that returns .Value, so existing callers and TimeGateHasValue keep their numbers. I could have added a second function that recomputes the parts just to find the largest. That would duplicate the formula and invite drift, so one function that computes both is better. The cause is the largest part, with the groups' error as the starting candidate. Because a later part must be strictly greater to take over, a tie keeps the earlier cause, and Cancelling wins ties with the groups. A NaN value reports Cancelling. The floor case reports TransformFloor and only fires under the same condition as before, which I restate as a negation so a NaN floor still takes it. A NaN part never compares greater, so it cannot become the cause; that is acceptable here.

Elsewhere, applyGateRule needs to store the cause per response next to BoundShare. coincidentDiskValues should take the cause of the largest weighted part among the three disk receivers it sums. The widened-gate list then groups by time and cause, and the text maps each cause to a sentence. Tests should pin three things: the values are identical to the old function, including the floor and NaN branches; each part wins when it dominates; and ties fall to the earlier cause.